Several declarations in the data set header have no comment of their own. Some share one comment that sits above only the first of them, such as the DataType and ReportDataType pair, FieldCount and Fields, Bof and Eof, and the key-restriction field and value getters. Others have no comment at all, such as TLocateOptions, Next, Prior and DetailFields. Anyone reading a single declaration, or a tool that links each comment to the declaration below it, misses what the others mean. Every public declaration should have its own accurate comment. Nothing the code does should change.

Today the header often lets one comment describe two declarations. The comment above DataType also covers ReportDataType, because it says "and as the report engine types it". The one above FieldCount calls both methods "the fields of the open data set". The one above Bof covers Eof with "and whether one went past the last". The one above KeyRestrictionFields speaks of "the fields and values". Next, Prior, TLocateOptions and DetailFields have no comment. The block of notify events only says that an exception in a Before... handler cancels the operation. It never says when the events fire.

The problem is that a comment belongs to the declaration directly below it, both for readers and for documentation tools. The second member of each pair ends up with nothing, or its meaning has to be read out of its neighbour's sentence. My fix is to split each shared comment so that every member gets its own sentence. I keep the wording close to what is there now, so the meaning stays the same.

One alternative is to keep the grouped comments and mark them as group documentation. That depends on a particular tool's syntax, and the rest of the header does not use it. Another is to describe pairs in a single comment on the class. That moves the text away from the members it describes. Next and Prior mirror each other closely, so I give them one comment that names both, "Each moves to the next record, or to the prior one". I do the same for the event block, where the fields are declared several to a line. There the comment now lists when they are called: before and after opening, closing, moving, posting and deleting. It keeps the note about cancelling.

Some new comments say more than a split. I note that SetMasterFields corresponds to MasterFields. For DetailFields I write that an empty value takes the leading IndexFieldNames. That sentence is a claim about behaviour, so I still need to check the master-detail code to confirm that an empty detail list really falls back to the leading index fields. I also need to check that the events fire for moving through BeforeScroll and AfterScroll and not in some other way. For Fields I write that the index counts from 0, and the accessor's code should confirm that. If any of these claims does not hold, the comment has to change, not the code.

The same gaps exist in other headers. These include the application version info struct, the statement timeout getter on the connection class and the TppDBCalc accessors, and they get the same treatment. No signatures change, so callers are unaffected. There is no behaviour to test. The checks are that the project still builds and that any documentation output now attaches a description to each of these members. If there is a check for undocumented public members, it should no longer report them.